The model import code does not follow one layout. Some single-statement ifs, loops and case labels sit on one line and others are broken up. Long calls and signatures run past the column limit in some places and wrap by hand in others. The group key table is aligned unevenly. Because of this, every later edit picks up unrelated whitespace noise, and reviews get harder to read. I want these sources, including the library entry helpers, the include writer and the bad-model tests, brought into one consistent layout. Behaviour must not change at all.

In the library helpers, short control bodies sit on the same line as their condition. Examples are the early return in IsGroupKey, the append loop in GroupKeyList, the trailing-underscore trimming and the digit prefix in SafeName, the case labels in LevelPixelRanges, and the space-to-underscore loop in MakeLibraryEntry. The kGroups initializer has ragged padding, so its columns do not line up. The related sources mix styles in the same way. Some calls wrap under their opening parenthesis and some overflow. One trailing comment pair in TextureTable is padded wider than the others.

I want to apply one formatter-style rule everywhere. Each controlled statement goes on its own indented line, without adding braces. Case bodies go under their labels. Long argument lists break after the opening parenthesis or align with it. Trailing comments stay aligned with each other, with a single space after the longest line. The kGroups table is realigned into even columns. The alternative would be to leave single-line bodies wherever they already exist, but that keeps two styles alive, and a consistent rule is the only thing that stops the whitespace churn.

The risk is in whitespace only, so I have to make sure no token changes. The multi-line string literal in the BadModels table must keep its two pieces adjacent, so that "property" and " float x" still concatenate the same way. The messages built in PrepareImport and Failure must keep their text. The default argument kErrorBadFormat stays. In SafeName the order of the operations has to be preserved: trim underscores, cap at 24, trim again, then prefix with "m" if the name starts with a digit. No braces are added, so every unbraced body still controls exactly one statement. I will check each re-indented if and for to confirm that nothing below it was pulled in by accident.

No new test is needed. The existing suites already pin the behaviour: the BadModels table with its expected messages, the missing-texture fallback, and whatever covers SafeName and the level ranges. They should pass unchanged after the reformat. If the project has a formatter configuration, it probably needs a look so that this layout holds on later edits.